The exchange call still documents and carries a refusal for when another exchange is waiting for its reply. Since the read wait blocks the link's thread, that overlap apparently cannot happen. The dead refusal path and its misleading documentation should go.

Today serialSendData starts by checking mExchanging. If the flag is set, it logs "exchange refused" and returns SERIALPORT_WRITE_ERROR. Otherwise a FlagGuard holds the flag for the rest of the exchange. That guard only makes sense if a second exchange can begin while the first is still waiting. readFor, though, already blocks the thread rather than running a local event loop, so no slot can run mid-wait and call back in. On the link's own thread the refusal never fires. Its comment in the header also suggests a failure mode callers might try to handle.

I am dropping the check, the guard, the mExchanging member and the FlagGuard include. I am also rewording the header and readFor comments to state the real guarantee: the wait blocks the link's thread, so exchanges never interleave. I still need to confirm that nothing calls serialSendData from another thread, because that case is the only one the flag could have caught. A test should pin down back-to-back exchanges completing in order, with no write error.